When a "Key = value" line sits above the first [section] of the configuration, kvhost ignores it without saying so. It even reports the key as if it were a section for a module that is not loaded. The user should get a clear warning naming the key and its line, so that a misplaced key such as Module is not silently lost.

CheckConfigOwners walks the top-level entries of the config. It skips any entry whose name matches an owner, case-insensitively. Every other entry is treated as a section: a near miss of an owner's name counts as a typo, and anything else gets an informational line saying it probably belongs to a module that is not loaded. A key written before any [section] probably also ends up as a top-level entry. It is then misreported as an unloaded module's section, or as a typo. Nothing tells the user that the value is never read.

I can tell such an entry apart because it carries values of its own (getValueCount() > 0), which a bare section heading probably does not. I'll test for that after the owner match and before the near-miss logic. In that case I log a warning with the key name and getValueLine(0), point kvhost's own keys to [Agent], count it in warnings, and move on. A pre-section key that happens to share an owner's name is still caught by the owner check first. It's worth a look whether that matters.

A test should cover three cases. A key above the first section gives exactly one warning with the correct line, and the returned count goes up. An unknown empty section still gets only the informational line. An owned section is unaffected.